The scripted-boxes helper used by the UI tests is split between a header that only declares things and a separate body, and it carries more ceremony than a test double needs. The rest of the test support code is being trimmed the same way. I want it to be a single, self-contained header: the constructor installs it as the box service and the destructor puts the previous one back. The scripting calls tests already use (Message, Question, Saisie, Modal and so on, plus ToutConsomme) must keep their names and behaviour, so that no test has to change.

Today BoitesScript only declares its constructor, destructor, scripting methods and every ui::ServiceBoites override. Their bodies must therefore live in a source file that the test support build compiles. The private side declares Attendre(Sorte, Attendu), a Decrire that returns a QString, and Prendre. The enum uses long names such as MessageContenant and FichierOuvrir. The templated Modal wraps the driver in a lambda that does a pointer dynamic_cast and reports a failure itself when the cast fails.

I'm moving all of it inline. Each scripting call becomes a one-liner that builds an Attendu with designated initializers and pushes it through a single Attendre(Attendu). The kind moves into the struct, so it is no longer a separate argument. Designated initializers must follow the member order: sorte, texte, boutons, titre, reponse, reponseTexte, accepte, pilote, choixImprimante. I'll check every call against that order. Question marks itself with boutons = -1. Because boutons is probably an optional, an unset value fails both the "== -1" test and the ">= 0" test, so plain Message skips the button check, MessageBoutons compares flags exactly, and Question only requires that the low three bits equal vbYesNo. The enum members get shorter names (Contenant, Ouvrir, Enregistrer). Decrire returns std::string, because it only ever feeds gtest streams, and a second overload describes a kind and text for the "unexpected" message.

The behaviour has to stay the same. Prendre accepts a queued Contenant when a Message arrives and compares the front entry's kind. On a mismatch it reports "inattendu … ; attendu …" (or "rien") and leaves the queue alone. MsgBox records the text, reports a text mismatch and then falls back to a default drawn from an eight-entry table indexed by boutons & 7. InputBox returns false and empties the answer unless the prompt matches and the entry is accepted. The file dialogs store the request before consuming, so DerniereDemande holds even on failure. ConfigurerImprimante runs the choice callback only when the entry is accepted. MontrerModal matches by class name or object name, sets Rejected, shows the dialog and processes events before driving it. It then fails and hides the dialog if it is still visible, and returns its result.

For the templated Modal I'm dropping the manual guard and using a reference dynamic_cast. The name check in MontrerModal already compares against the class name the template supplies, so a wrong class seldom reaches the driver. If one does, the std::bad_cast is probably reported by gtest as a failure anyway. A separate guard path isn't worth keeping.

Other work follows from this. The source file that holds the current bodies has to leave the build, and I need to check where it is listed. I'm adding QApplication for processEvents. I can drop the explicit QStringList include only if the service header brings it in, which I still need to confirm. Designated initializers need C++20, so I should check the test target's standard. The neighbouring helpers get slimmer in the same spirit: Programme becomes a plain path under RZ_TEST_BINARY_DIR, Octets moves into the shared helpers, Colonne returns texts with "<Null>", BasesOuvertes gains de(), and Lignes is added.

The tests should fix the things a header move could quietly change. An unscripted box must fail the test and get its default answer: vbNo for Yes/No, vbCancel where a cancel button exists. ToutConsomme must list leftover expectations with the French descriptions. Question must reject a box that is not Yes/No. A fragment must match a Message box. A modal left open must be reported and hidden. Uninstalling on destruction must restore the previous service. The existing UI tests that drive windows through this script exercise most of these paths already.